Opening an RTF file and saving it again loses several formatting details that Qt's text model cannot hold or draw. Thick, long-dash and heavy or double-wave underlines collapse to a plain kind. Raised and lowered text loses its exact half-point offset. Tab stops lose their leaders. Paragraph borders disappear. Custom bullet characters fall back to a generic disc. A table at the very start of a document picks up a stray empty paragraph in front of it. These details need to survive a read–write round trip, and where Qt has something close, it should still display the nearest look.

Today the character helpers keep only the rich-edit underline kind: setUnderlineKind stores CharProp::UnderlineKind and maps it to the nearest Qt underline style. Anything finer, such as a thick long dash or a double wave, has no number in UnderlineType, so it can only be flattened. My plan is to keep a second property, CharProp::UnderlineExact, next to the ordinary kind and map each exact kind to its nearest UnderlineType through nearestUnderline. setExactUnderline sets the ordinary kind first and then the exact one. This way code that knows only UnderlineKind still sees a sensible value.

The risk is a stale exact value. An editor action may later call setUnderlineKind with a different kind while the exact property stays behind. I deal with this in two places. setUnderlineKind clears UnderlineExact whenever it writes a kind, and setExactUnderline re-sets the exact value afterwards. readExactUnderline also checks that the stored exact kind still maps to the current UnderlineKind and returns None if it does not. That guard covers formats merged from elsewhere that never passed through the setter.

For the baseline offset, Qt's setBaselineOffset takes a percentage of the font height, while RTF's \up and \dn give half-points. I store the half-points exactly in CharProp::BaselineOffset. For drawing I convert halfPoints * 50 / pointSize, which is the same as (halfPoints / 2) / pointSize * 100. When no point size is set yet, I fall back to 11 points, so the drawn offset is only approximate in that case. The exact value is what the writer and the dump read.

Tab stops already live in tabPositions, but leaders have nowhere to go. Rather than add a parallel list property, I keep a QString with one TabLeader character per position, and only when some leader is not None. A shorter string on read is fine, because positions beyond its length default to no leader. Decimal tabs get the C locale's decimal point as their delimiter, so Qt has something to align on. Positions go through the existing twips/pixels helpers, so the round trip is only as exact as that conversion.

Qt draws no paragraph borders, so ParagraphBorderSet serialises the four sides to text. Each side becomes "side style width color space", and sides are joined by semicolons. An unknown style name falls back to BorderStyle_None in fromText, while toText writes "solid" for a style missing from the table. A colour "auto" means invalid. Entries that do not have exactly five fields are skipped.

I also add isTableLead, which recognises the empty block Qt forces before a leading table. It needs length one, the TableLead flag, and a following block inside a table, so a block the user has typed into stops counting. bulletText and setBullet keep the actual bullet string in ListProp::BulletText and pick the closest Qt list style from its first character, with a disc as the default.

The RTF writer, reader and document dump all have to use these helpers. Tests should cover several cases. Each exact underline must round trip, and an exact underline followed by setUnderlineKind must read back as None. A negative offset must be kept exactly. Leaders must line up with their positions, and a block with no leaders must have no leader property. Borders must survive toText/fromText, including "auto" colour and missing sides. A table-first document must not gain an extra paragraph.